Some tests in the suite skip themselves at run time when the host or environment lacks what they need. For example, the large-offset export test skips on a 32-bit host. A skip looks like a pass that hides nothing. Tests that can never apply to a build should not be built for it at all, and tests whose environment is missing should fail loudly. Then a green run means everything that can run did run.

Today OffsetsBeyond32BitsAreTakenWhole begins by checking kHost64 and calling GTEST_SKIP on a 32-bit host. On that build the test is compiled, run and reported as skipped every time. Whether the host is 64-bit is known when compiling, so the skip only adds noise and teaches people to ignore skips. I will wrap the whole test in #ifdef _WIN64 and drop the run-time check, so a 32-bit build has no such test. The Retrieval test for positions beyond 32 bits gets the same treatment in its own file.

I am not keeping a run-time check that shows up as a skip. Once the run-time check is gone, the kHost64 constant may have no other users here, so I should probably look for leftover uses. The sparse 3 GiB file setup is inside the guarded body, so nothing else needs to move.

Alongside this, the code page 932 test is turned into an assertion, so a missing locale fails instead of skipping. The lock-holder child test is renamed SecondProcess.HoldsTheToolLockUntilReleased and started by that exact name. The read-only folder probe is removed. The test left for folders is the system-attribute one, with a comment explaining why it stands in for both.